The tests for the dump image and dump files have grown repetitive and slow to read. Several cases check the same thing twice, and block refusals are spread over a separate table. The stop and unreadable-file outcomes are split between the MD5 test and the comparison test. The wrap-around case also never checks a wrapped "expected" number in the refusal message. I want a shorter suite that still pins what matters: blocks taken in order from any start, including across the 16-bit wrap; a repeated block refused without effect; the checksum file name; chunked MD5; comparison; and stopping or unreadable inputs.

Today `blocksInOrderMakeTheImage` feeds three blocks starting at 0, 1 or 0xFFFE and checks the finished image. `badBlocksAreRefusedAndChangeNothing` separately builds a four-block image, adds block 0, then tries one bad block per row: another unit, a repeated or skipped number, a short block, or no data. For each it checks the returned code, the Russian message, that only one block is taken, and that the next expected block is still accepted. The MD5 stop test and the comparison test each handle part of the stop and missing-file paths.

The service-page test is also being reworked. Its header says the dump procedure's checks of every block are tested on their own, and there the window is checked only for what it does with the outcome. I assume the full table of refusals is the procedure's business, but I still need to confirm that the unit, skip and short-block cases are really covered wherever that procedure is tested. In this file I want one refusal inside the ordered-blocks test that proves the image stays unchanged and still takes the expected block. A repeat is the natural choice, because it comes from the same stream as the good blocks.

So I fold the repeat into the renamed `imageTakesBlocksInOrder`. I add the first block, add it again with different data, and expect `WrongNumber`. The message must read "Блок 2 дампа получен с номером %1 вместо %2!" with the first number and `(first + 1) & 0xFFFF`. `blocksTaken()` must stay 1, and the loop then carries on from i = 1. I also move the wrap row from 0xFFFE to 0xFFFF. With 0xFFFE the wrap only happened between the second and third blocks, and the message never showed a wrapped expectation. With 0xFFFF the expected number in the message is already 0, so the wrap is pinned both in acceptance and in the text. The final checks on image size, three times `kBlockSize`, stay as they are.

For the checksum name I drop the plain "bin" row, since "two dots" already exercises suffix replacement. "No suffix" and "md5 input" cover the other edges. For chunked MD5 I keep empty, chunk − 1, chunk and chunk + 1, which sit on the boundaries. "One byte" and "2.5 chunks" add no new boundary, and the larger one costs time.

`comparison` then keeps only the content outcomes: equal, differing last byte, and the one-byte-shorter prefix reported as `DifferentSize`. The new `stoppedOrUnreadable` gathers everything that ends early. The MD5 of a three-chunk file stops when the callback returns false on its second call, so `calls` is 2 and the digest stays "untouched". A missing file gives false with a non-empty error. `dumpCompareFiles` returns `Stopped` when progress refuses at once; comparing the file with itself is enough for that. A missing first or second file gives `FirstUnreadable` or `SecondUnreadable`.

The header comment has to describe the new scope: block numbering from any start, the 16-bit wrap, repeats and the count, then writing, the checksum file, and chunked MD5 and comparison. The slot list must match the renamed and merged tests, and `writingIsWholeOrNothing` stays as it is. After this, I want to run the suite once to confirm that every row name is still unique and that the wrap row's message really reads 65535 against 0.